In the chat panel test fixture, two places repeat the same setup: loading GL, toggling the panel open, adding the demo peer, showing the quadrant image card at index 7, running a frame and taking the single canvas. These are the context-reset helper and the pixel-exact image card test. The copies can drift apart, and every new image-card test would need a third copy. I want one shared way to get the open panel with one image card drawn, and both current users should rely on it without any change in what they check.

Today `draw_across_a_context_reset` and the `ImageCardIsDrawnPixelExactAndLeavesTheHostGlStateAlone` test each run the same sequence inline. Each asserts `kelvane::load_gl()`, asserts `run_command("murmel.toggle_panel")`, calls `add_demo_peer`, calls `show_image_card(quadrant_png(), 7)` and `frame()`, asserts one canvas and takes `canvases().front()`. I'm moving that sequence into a protected fixture method that returns the canvas handle, so later image-card tests can start from the same state.

The catch is that gtest's ASSERT_* macros return from the enclosing function. A helper that returns a `WidgetHandle` can't use them, because they only work in void-returning functions. The helper therefore uses EXPECT_* for the checks, which still record failures, and returns 0 when no canvas exists instead of reading `front()` on an empty vector. Each caller then does `ASSERT_NE(canvas, 0u)` to stop early. I could keep the helper void and hand the handle back through an out-parameter, or add a `HasFatalFailure()` check after the call. Returning the handle with a zero sentinel reads more plainly at the call sites. This assumes 0 is never a valid handle, which I should probably confirm against how the host hands out widget handles.

One behaviour changes. If GL loading or the toggle command fails, setup now continues instead of aborting, and the caller stops at the zero check only if no canvas was made. The test still fails, possibly with extra messages. Everything after setup stays the same: the 120×100 size checks and the before/after canvas draws. No new test is needed. The two existing tests passing unchanged is the check.